The settings code exports `readLeadingInteger`, a general parser for leading decimal integers, even though it has nothing to do with settings. Callers that only want to parse numbers (the manager update check, local package and install-record code) must pull in the settings header. The parser should live with general number handling so they can depend on that instead.

Today `readLeadingInteger` sits in the settings source and is declared in its header, documented as reading a number the way C's atoi() does: leading blanks, a sign, then digits up to the first other character. It uses `std::strtol` and clamps the result to the int range, so overflow is not undefined. Code such as the manager update check uses it on service tokens, which couples that code to settings for no real reason. I am moving the function into a core number-text unit that those callers include directly. I am not leaving a forwarding declaration in the settings header, because that would keep the wrong dependency alive.

The settings file still needs the parser, since `isBetaToggleOn` is documented as reading its value the way atoi() does, so it includes the new header as well. The helper must move unchanged, keeping the `strtol` call and the clamp to `INT_MIN`/`INT_MAX`. The install record, local packages and update files each need the include, and other callers still need a look. A test should pin down leading whitespace, signs, trailing junk, empty text, and out-of-range values being clamped to the int limits.